Stopping our loopback test servers is slow or inconsistent. An idle kept-alive client connection holds the server's workers, and so the stop, until the keep-alive timeout runs out. Each server works around this differently: one forces a zero timeout, which changes how clients see the connection. Every stop should be prompt while keep-alive keeps working normally.

Today only `LoopbackServer`'s destructor deals with this. Before calling `server.stop()`, it walks `/proc/self/fd` and shuts down every connected IPv4 socket whose local port is `port_`. Because that scan runs before the server stops listening, a connection accepted after the scan can still arrive and hold the join. `SampleServer` calls `set_keep_alive_timeout(keepAliveSeconds_)`. `listenOnLoopback` sets the timeout to 0, so no connection is ever reused. That avoids the wait but changes the behaviour under test. I want one shared routine in its own header. Each stop path calls it after `stop()` and before joining the thread: the `LoopbackServer` destructor, `Server::stop()`, and `stopLoopback`, which needs a new `port` argument that `FacebookPeer` and `VkontaktePeer` pass as `port_`. Then I can drop the timeout overrides. Whether `keepAliveSeconds_` is still used anywhere needs a look.

The scan keeps its existing filters. It skips fds 0–2 and the directory's own fd, ignores non-AF_INET sockets, and skips the listening socket because `getpeername` fails on it. If `/proc` can't be opened, it returns without doing anything. `Server::stop()` and `stopLoopback` pass the port only when it is positive, since a server that never bound has nothing to end. A test should hold an idle keep-alive connection open and check that each server's stop returns well before the keep-alive timeout. It should also check that peers reuse a connection across requests again.